The race card tests cover less than they appear to. The special-registration (tokubetsu) check is skipped silently when the fixture has no such race. Nothing confirms that this card is named and labelled differently from a normal card. Nothing pins down what a card in a background tab does when prediction marks change through IPC. I want a hidden card to hold those updates, counted once per kind, and apply them only when it is shown, so background tabs stop doing useless reloads. I also want a screenshot of the special-registration card next to the existing 18-runner one.

The current OneCardPerRaceAndMode test opens the fixture race and then checks the special-registration card only inside an "if not empty" guard on world->tokubetsuRace. When the fixture lacks that race, the check is skipped and the test still passes. It verifies page index 0, twelve notebook pages and the absence of tool 105. It does not check that the frame's name differs from a normal card's, which matters because open() has to find a card that is already open. It also does not check the header text that tells the user this is a registration list and not a final field. I'm turning the guard into ASSERT_FALSE, so a fixture without the race fails loudly. I'm adding a name check, "TokubetsuTouroku" plus the race code, and a check that HeaderText(4) starts with 【特別登録馬】.

The larger need is how a card behaves in a background tab. Marks (yosou sirusi) change through IPC. A card that is not the current notebook page probably reloads its helper data on every notification today, which wastes work in tabs nobody is looking at. The behaviour I want is to record the kind of item that changed, here "yosousirusi", and apply it when the card comes to the front. The frame needs a way to report what it is holding and a way to flush it. I'm calling these PendingItems and ApplyPendingIPCEvents. The flush should also run from the page-change path, which still needs to be wired up in the frame code, not just in tests.

I considered having the hidden card refresh lazily on every paint. That ties correctness to paint events, which hidden pages may never get, and a test could not observe it reliably. I also considered a single "dirty" flag. An explicit list of item names lets the test assert on deduplication, and it leaves room for other item kinds that may need different reload paths.

The new test opens the fixture race, then opens the special-registration card so the first card is no longer current, and asserts that. It takes the first runner's umacode from StandardHelper()->Runner(0) and sets the mark twice, to 1 and then 2. The pending list has to contain "yosousirusi" exactly once, and SirusiOf must still be empty, which proves nothing was applied early. After the flush, the list is empty and the mark reads 2. The final value matters because it shows the card reads current data at flush time rather than replaying stale events in order. Edge cases to keep in mind: a flush with nothing pending should do nothing, and an update that arrives while the card is current should still apply at once, not be queued.

The screenshot test is tied to one file name and to parent's rect. I'm pulling the capture into a saveScreenshot(window, name) helper that keeps the KT_SHOT_DIR fallback to testHome()/shots and the directory creation. A Screenshots test then captures the special-registration card first as racecard_tokubetsu.png, and the 18-runner card after it as racecard_18.png. Each capture repeats the raise, pump, 300 ms sleep and pump sequence so the frame has time to render.

Outside this file, the fixture world has to always provide tokubetsuRace. The frame has to give the special card its distinct name and header prefix, and it needs the pending-item storage and accessors. Those parts still need a look once the tests are in place.